Placement cursors are tied to a hard-coded list of thirteen pieces. Each entry pairs a cursor file with a symbol picture, and every caller bounds its loops at 13. The Componentes menu and the placement commands are fixed lists too. Adding a component family therefore means editing several unrelated tables by hand, and a forgotten one leaves a piece without a cursor or menu entry. The cursors, the menu and the installation check should follow whatever pieces the registered families actually offer, so a new family appears everywhere without further edits.

Right now `Arquivo_Cursor` and `Figura_Cursor` index a static `CURSORES` array of 13 entries, and accept only indices 1 through 13. The work area loads into a fixed `QCursor cursores_[14]`. The installation check loops to 13 and expects 13. `ligar_comandos` wires codes 2..14. The component menu is a literal list with separators N4–N6. Nothing ties these together except the number 13.

The palette model already exposes `Pecas()` and `Numero_Pecas()`, and each piece carries a palette entry with the cursor name and figure. So I'll derive the cursor path as "figuras/<cursor>.cur" and the figure from `Pecas()[indice-1].entrada`, bounding by `Numero_Pecas()`. I could extend the table instead, but then the duplication stays. Slot order becomes the palette order rather than placement code order. That order has to match the old table, or existing cursor files and figures will land on the wrong slots. I still need to check that.

Elsewhere, `cursores_` becomes a vector sized `Numero_Pecas()+1` and pre-filled with the cross cursor, so a failed read keeps the fallback. `aplicar_cursor` then bounds-checks against the vector size, not 13. The menu is built by sorting entries by group and order, inserting separators that keep the old names. Command wiring iterates `Pecas()` using each entry's code. The family that has no palette has to return an empty one so it contributes nothing. A test should pin the paths and figures for each slot, confirm out-of-range indices (0, Numero_Pecas()+1) return empty strings, and check that the installation count equals `Numero_Pecas()`.